The viewer code and the other modules each carry their own copy of the Shift-JIS lead-byte test, under different names and namespaces. I want one shared code-page-932 helper used everywhere, with the viewer code living in a `viewer` namespace, so the rule can't drift between copies.

Right now wrap.h defines its own inline isSjisLead inside namespace kv, and nextRowLength in this file uses it twice. The first use is the walk that steps over pairs from the row start. The second decides whether to cut the row at w - 1 because the w-th byte starts a double-byte character. Elsewhere the same check appears as isLeadByte in the address finder and the view model, and as text::isLead in the macro, message and folder code. These are separate definitions of the same CP932 rule. I'm moving all of them onto common::isCp932LeadByte from sjis.h. I'm also renaming kv to viewer.

In this file the logic stays exactly as it is. Only the qualified name and the namespace change. The header has to include sjis.h and drop its local definition, and nothing should still refer to kv::isSjisLead. Tests should pin down the boundary: for w=4, with a lead byte at index 3 reached through a clean pair walk, the result is 3. When index 3 is a trail byte that happens to look like a lead byte, the result is 4. The range ends 0x81, 0x9F, 0xE0 and 0xFC still count as lead bytes.